Stale temporary files that a cut-short run leaves in a destination folder are not always removed. When the first transfer into that folder finds the destination already there and the user declines to replace it, or that step fails, the leftovers stay behind. Every transfer into a folder should clean them up, whatever its outcome.

TransferFile calls RemoveStaleTempFilesOnce(ParentFolder(destination)) only after the existing-destination handling. That handling can return kNotReplaced or kFailed when `renamed` comes back that way. The unshown part of that block may have other early exits, probably including a move that needs no copy; I still need to check that. Either way, a transfer that ends there never cleans the folder, although it was the first one into it. Since the clean-up runs only once per folder in a run, it should sit at the start of the transfer. So I am moving the call to just after the copy-onto-itself check. That check still returns first, which seems right because nothing is touched in that case. The call still comes before CopyToTemp, so this run's own temp file is never at risk.

The header comment in the other file changes from "first copy" to "first transfer", and the comment above RemoveStaleTempFilesOnce changes from "a copy" to "a file". A test should place a stale temp file in a folder and have TransferFile meet an existing destination while mayReplace declines. It should then check that the result is kNotReplaced and that the stale file is gone.